When a performer reverses a learned motion, the followed position lags a whole sample behind. Today the position always counts as the end of the current sample's stretch, so (s + 1) / length. That is right going forward. But a motion image carries no direction, so going back the performer is really at the start of that stretch. The result is that a reversal moves the clip back one sample too late and never reaches the start. The position should follow the direction of travel, and small jitter in the estimate should not flip the direction.

Right now `positionOf` finds the most probable sample in the gesture's alpha, takes the probability-weighted sample number around it, and returns (sample + 1) / length. Sample s is the motion from the pose after s turns to the pose after s + 1. A motion image looks the same whichever way it is performed, so matching sample s says only that the performer is somewhere on that stretch. Going forward the performer has reached its end, which is what the + 1 assumes. Going back the performer has reached its start. The constant offset is therefore wrong for half the cases, and a reversal can never bring the position down to 0.

I will split the work. `sampleOf` returns only the smooth sample number, and `followStep` decides which end of the stretch to use. Inferring the direction from the HMM transitions would be heavier. The simplest signal is how the estimated sample itself changes. I keep the previous sample in `FollowerState` (a new `sample` field) along with a `backward` flag. The weighted sample wanders slightly from turn to turn, so a plain sign test would flip direction on noise. Instead I use a hysteresis threshold, `kTurnBack` = 0.25. The flag turns on only when the sample falls by more than that. It turns off when the sample rises by more than that, or on a fresh start, or when the leading gesture changes. Anything in between keeps the current direction, which also covers the performer staying still.

There are edge cases to handle. A new gesture has no meaningful previous sample, so it starts forward. `resetFollower` has to clear `sample` to -1 and `backward` to false. The struct gains both fields with the same defaults, and the header comment should explain the start-versus-end rule. `moved` still compares the position before and after, so the switch between the two ends when direction flips counts as a move, which is right.

Tests should pin several things down. A forward run should give (s + 1) / length as before. A run that then reverses by more than the threshold should give s / length and reach 0 at the first sample. Jitter below 0.25 should not flip the direction. A change of gesture should reset the direction to forward.